When the database stops answering, requests hang. This happens when the server is overloaded, when a lock is held for a long time, or when the network dies without closing the connection. Today a statement can block its worker without limit, and an idle connection to a vanished peer goes unnoticed for a long time. The wanted behaviour is bounded. A statement that takes too long should fail with the usual "store unavailable" error, and the outage should be logged as one. While the outage lasts, only one request at a time should probe the server, and the others should fail at once. Migrations that legitimately run long must still be allowed to finish.

Right now `PgConnection` runs everything through `PQexec`, `PQprepare` and `PQexecPrepared`, which block until libpq hands back a result. The only timing we set on a connection is `connect_timeout`. Once connected, a server that stops talking holds the calling thread for as long as TCP takes to give up. The outage gate sits inside `Lease::connect()`, so it only helps when a new connection is needed. A pool whose connections are still open but whose server has gone quiet sends every request into the same hang.

I want two limits that cover different failures. First, the server should cancel slow work itself. I'll pass `-c statement_timeout=` through the `options` keyword, built from a new `kAnswerTime`. It goes before `dbname` in the keyword list, so settings in the URI still override ours. The resulting SQLSTATE 57014 maps to a new `PgTimedOut` error in `checked()`, tested before the conflict check. Second, that limit does nothing when the server or the network is simply gone, so the client also needs its own deadline. For that I'll switch to `PQsendQuery`, `PQsendPrepare` and `PQsendQueryPrepared` and wait in a new `answer()` that polls the socket until `kAnswerTime + kAnswerGrace`. The grace lets the server's own cancellation arrive first as a clean error. Relying on the client deadline alone would leave the server running the statement and holding its locks. Keepalives and `tcp_user_timeout` go in the connect parameters so that a silent peer is noticed on idle connections too, within about ten seconds.

`answer()` has to keep what `PQexec` gave us for multi-statement migration text. It drains results while the connection isn't busy. The first fatal result wins; otherwise the last result wins. When `PQconsumeInput` fails, it clears what it holds and returns null, so `checked()` reads the reason from `PQstatus` and throws `PgConnectionLost` as before. It computes the deadline once per send and polls for the milliseconds left. An interrupted or early-returning poll simply loops and rechecks the deadline. When the limit is lifted, it polls with -1.

Migrations may lock and rewrite whole tables, so they need a way out. `without_time_limit()` issues `SET LOCAL statement_timeout = 0` and clears `time_limited_`, and it is meant to be called right after BEGIN. `SET LOCAL` ends with the transaction. The flag, though, lives on the `PgConnection` object, so I still need to check that this object doesn't outlive one transaction. Otherwise later statements would run unbounded.

In `access`, a `PgTimedOut` drops the lease, notes the outage and throws `StoreUnavailable`. It is not retried, because a second wait would double the client's wait. The gate moves out of `connect()` into `may_try()`, which is called at the top of `access`. When the pool is unreachable, it lets one caller through and pushes `next_try_` ahead by the whole answer window. Everyone else fails at once with `outage_cause()`, instead of piling up behind a probe that may itself take seconds. The unlocked read of `unreachable_` before taking `outage_mutex_` is only fine if that member is atomic, so I need to look at that. I also need to confirm how `note_unreachable` sets `next_try_` and logs the recovery, and whether the class comment should now describe this behaviour.

Tests should pin down several cases. A server that accepts connections but never replies, or a statement sleeping past `kAnswerTime`, should yield `StoreUnavailable` within roughly `kAnswerTime + kAnswerGrace`, not hang. Concurrent requests during that outage should fail immediately rather than queue. A server-side cancel should be reported as unavailable and logged once. A migration statement running past the limit after `without_time_limit()` should complete. A multi-statement text whose middle statement fails should report that failure rather than a later success.